At interpreter exit, a runner whose call is still in flight is never disposed. The exit handler only tries its lock once and gives up if the lock is busy. A call that finishes shortly after exit starts should still let its runner be disposed, with the wait capped by the exit's bound.

Today the at-exit handler registered in `track_runner` walks `disposal_tools->live`. For each runner it builds `ostrel::HandleLock::Held` with `wait` false, so `acquire` returns false the moment the lock is not free. Any runner whose call is still running is skipped and left to the end of the process, even if that call would have ended a moment later. I want to wait for the lock up to `FrameworkGate::kExitBoundSeconds`. That is the same bound the exit already honours, so the handler cannot hang.

`Held` changes from a bool to a millisecond budget: `kForever` waits forever, 0 keeps try-once, anything else polls against a steady_clock deadline. If this thread already owns the lock, any bounded budget returns false rather than throwing. Waiting here cannot deadlock: a thread that holds the lock is never held at the gate, so its call ends, and threads that come later are held before they ask. The other callers of `Held` still need a look, since bool arguments would now convert to 0 or 1. Tests should cover three cases: a busy lock released within the bound gets disposed, one held past the bound is skipped, and a 0 wait still returns immediately.